Scene slots are a single global table today, and so are the texture table and the other per-show state. The scene-loading helpers and the script procedures reach straight into that global. Tests have to remember a long chain of reset calls in the right order, and nothing stops two shows from sharing or stepping on each other's scenes. I want the scene slots to belong to a show object and be passed in explicitly. The slot test should then run against a fresh show's scenes, so test setup is one reset and state cannot leak between tests.

Right now `LoadSceneSlot(fileName)` and `SceneAt(number)` both read and write the file-scope `gScenes`. `ResetScenes` clears that global and calls `ResetVisibilitySets`. `LoadSceneSlot` refuses once `sceneCount >= kMaxScenes`: it logs "all … scene slots are used", warns, and returns -1. Otherwise it reads the file into the next slot, prepares its groups, and bumps the count. `SceneAt` returns null for a negative number or one at or past `sceneCount`. The behaviour is fine. The problem is that the state is global, so every test juggles `ResetDataLib`, `ResetScriptTables`, `ResetScenes` and friends, and the procedures have no notion of which show they act on.

I'll give both helpers a `SceneSlots&` parameter and drop `gScenes` and `ResetScenes` entirely. The slots then live on the show, as `show->scenes`, next to `show->textures`. Procedures like `ProcSceneLoad` take a `ProcContext` built from a `Show`, so they reach the scenes through that rather than a global. I considered keeping a global and only adding a "current show" pointer, but that leaves the hidden coupling in place. Passing the table explicitly matches what the texture table is getting (`AcquireTexture(textures, …)`), and it makes "a fresh show" mean "fresh state". The visibility-set reset that `ResetScenes` used to trigger has to happen somewhere else now. Most likely that is `ResetRun` or show construction, which I still need to check.

In this test the fixture already owns a `show` (the other tests construct one with `NewShow()`), so I take `SceneSlots& scenes = *show->scenes` and route every call through it. `ResetDataLib()` becomes `ResetRun()`. The trailing `ResetScriptTables()` can go, because the table belongs to the fixture's show and dies with it. `ProcSceneLoad` now needs a `ProcContext ctx{*show}`. The include changes from the datalib header to `player/run.h` for `ResetRun`. I should confirm that the shared `SceneTest` fixture in the support header provides `show`, `ProcContext` and `Show`.

The edge cases should stay exactly as they are. The failed loads still consume their slot: `bad.3ds` has no kChunkMain at its start, so slot 1 stays empty but keeps its 6 bytes, and `missing.3ds` leaves slot 2 with no data. Slots hand out 0 through 19. The twentieth call returns 19, and the next load through the procedure yields a cell holding -1 with `sceneCount` still 20. The log text still has to contain "all 20 scene slots are used". `SceneAt` still returns null for 20 and for -1, and non-null for 19. All of this now has to hold against a table that was empty when the show was created, which also shows a new show doesn't inherit scenes.

Other callers need updating too: the volumetric test, the scene procedures, and anything rendering a scene by number must pass the show's slots. A test should pin down the slot ordering, the fact that failed loads keep their slot, the refusal at the cap with -1 and the log line, and the bounds of `SceneAt`, all run through an explicitly passed table.